Numbering the lines of a shader source for the log does not scale: with a source of about a million lines, numbering takes far too long, and so does loading a file that holds such a source. The output must stay exactly as it is today: the first line is unnumbered, every line feed is followed by a number of at least three digits and ": ". Only the time it takes should drop, to a few seconds.

Today XmlShader::AddLineNumbers walks the text with find('\n') and, at each line feed, formats "\n%03u: " with snprintf and calls replace on pText in place. Each replace grows the string and moves everything after that point, so the whole rest of the text moves once per line. With a million lines that is quadratic work. Speeding up the formatting would not fix it; the in-place edit is the cause. I will build a second string instead. For each line feed, I append the original slice up to and including it, then the number; at the end I append the rest and swap the result into pText. The search still runs over the original text, so the inserted labels never get in the way.

The output must match exactly. Numbers start at 1 on the first line feed and are zero-padded to three digits, growing past that ("1000"). The text before the first line feed gets no number. A trailing line feed still gets a number with nothing after it. If there is no line feed at all, I return early and leave pText untouched. I will write the digits with a small helper that gives the same padding as %03u, which keeps snprintf out of the per-line loop.

The test should number a million-line source both directly and through the log of a loaded file. The log probably goes through the same function, but I need to check that. The test should assert the exact size and the numbering at the start, at the 999 to 1000 step and at the end, all within a time limit.